The text reader still accepts drawing geometry as text. A single cross comes out as "x", an arrowhead as "V" and a corner as "L", because one letter at ordinary glyph confidence passes. Zigzags and hatching come out as short runs of Japanese such as ーぐツー or てっ. These false labels pollute the extracted text. A lone letter should need much stronger evidence, and Japanese output should only be accepted where the glyphs are shaped like real Japanese characters.

Today readLine marks a result good when it was read as Japanese or its confidence clears a threshold. The threshold is kLeastTextConfidence for a line of more than one glyph, otherwise kLeastGlyphConfidence. The result also needs enough height and a word character. That threshold doesn't separate a real single letter from a stroke that happens to look like x, V or L. The Japanese side has no shape check at all, so thin zigzags pass.

I'll pull the decision into a plausible() helper that takes the reading, its character cells and the glyph count. A reading that is one alphabetic character needs confidence of at least 95. The other readings keep the old glyph or text threshold. In addition, the number of Japanese characters in the text must not exceed the number of square cells. The cell information has to come from characterCells, so CharacterCells gains a squareCount counting widths at least kLeastSquareWidth. I call it with frameOf for the chosen reading's degrees. I avoid using CharacterCells::square() here because it needs at least two cells with most of them square, and that would reject genuine single-kanji labels.

The `japanese || …` bypass stays as it is; I haven't worked out how it interacts with the new cell check, so that needs a look. The height and word-character conditions still apply afterwards.

Tests should cover these cases:
- A lone "x" at moderate confidence is rejected, and at 95 or above it is kept.
- Multi-character Latin text keeps its old threshold.
- A Japanese reading over narrow cells is rejected.